The readings and alarm state reach an MQTT broker today, but a PLC or SCADA system that only speaks Modbus TCP cannot read them. When the settings name an address to listen on, the meter should serve Modbus TCP clients. This should work from the window as well as from the headless service, and the context menu and settings dialog should show how the server stands.

In the frmmain constructor the window builds the instrument, places its controls, connects its handlers, then builds the menu and the logging switch. shutDown resets mqtt_ first, so "offline" goes out while the store is still there, and only then calls instrument_.shutDown(). I am adding a ModbusOutput that reads the instrument. The constructor creates it after connectHandlers and calls follow() so it starts serving at once. It gets a callback reporting whether MQTT is connected, probably so a register can expose that state. The menu is built later, in createMenu, and its mnuModbus line already tolerates a null modbus_.

Teardown order matters as much as it does for MQTT. modbus_ has to go before the instrument it reads, so shutDown resets it, which disconnects the clients, right after mqtt_ and before instrument_.shutDown(). A later settings change calls follow() again. A test should pin down that no client is left connected after shutDown and that the server listens only when [modbus] names an address.